Loading a chosen entry file into the program's state is bundled with plain entry-file parsing, and the race-day store sits in core. Both belong with the other race-day code in their own area. Test files also each carry private copies of the same error and temp-file helpers, which should be shared.

The entry-file header mixes two jobs. One is reading the text into a `RaceDay` and listing its venues. The other is the load that the entry window starts, `LoadEntryFile` and `ChooseAndLoadEntryFile`, which moves settings, extracts archives and replaces the store's day. The store and navigation sit in core even though they are race-day state. I'm moving the load, the store and navigation under a raceday area. The parsing header then needs `input/race_day.h` instead of the store. Includers of the store and the entry header switch to `raceday/race_day_store.h` and `raceday/entry_load.h`. That covers the entry window, several test files and a fixture tool. Any other includers still need a look.

This results test file defines its own `ErrorOf`. The results-file test has both `ErrorOf` and `HasTempFiles`. I'm moving both into the shared test support, declared in namespace `aptest` and catching `ap::AppError`. This file already uses `aptest`, so the local copy can simply go and the calls resolve to the shared one. `ErrorOf` still returns the AppError number, or 0 when nothing is thrown. The existing tests should pass unchanged once everything builds against the new paths.